Holding Enter on the configuration list starts a new game for every key repeat, not just one. Holding Shift+Enter or Del has the same problem: the editor or the delete action can fire repeatedly. A held key should act exactly once.

Separately, running a configuration whose game started from here is still running should not quietly launch a second copy. The user should be asked "pacman is still running. Start another?" (with the configuration's name), and No should be the default. Both outcomes need test coverage so neither problem comes back.

Today the list's keys reach the window through actions with shortcuts. ImportConfiguration1 answers to Shift+Return and Shift+Enter. DeleteConfiguration1 and DeleteConfiguration2 answer to Delete, and the second one uses a widget shortcut context. QAction repeats by default, so while a key is held every auto-repeat press triggers the action again. For Run that means one more game per repeat, which is the complaint.

I could drop repeats in a keyPressEvent override or a filter by checking isAutoRepeat. I could also debounce on a timer. Both add state that Qt already manages. Calling setAutoRepeat(false) on RunConfiguration1, ImportConfiguration1 and DeleteConfiguration1 in buildMenus is the direct fix. DeleteConfiguration2 needs the same call because it has its own shortcut. I still need to check whether any other path maps Enter to a run, for example the view's activation signal, because such a path would not go through the action's repeat setting.

For the run test in this file, I am adding an "Enter held" way to everyWayIn. It sends a key press, then five simulated auto-repeat presses, then a release, and expects the usual single game. whatTheListShows gets two rows for a game that is still running. The first game is started with RunConfiguration1Click, and a fake FIFO named "never" keeps it running. Its pid is taken from launcher().games.lastStarted(). I unset FAKEMAME_GAME_FIFO so a second launch ends on its own, then script the answer to the question.

After RunConfiguration1 is triggered, the test opens the FIFO so the first game can finish. It then checks with collectedByProgram that the first game was reaped, so no stray child survives the test. That helper is probably why processes.h has to be included.

The expectations are as follows. Answering no still leaves one recorded game; answering yes leaves two. The question text is exactly "pacman is still running. Start another?" when a game is running, and no question appears otherwise. Every question shown has defaultNo set, so a stray or held Enter on the dialog cannot start another copy. Errors must stay empty in every row. Over in the main window tests, Shift+Enter and Del are sent as auto-repeats three times each. There the check is that no editor opens, neither action's triggered signal fires, and the selected file still exists.